When the program closes while the folder watcher is sending a scan, the upload fails. That failure is then treated like any other error, so the scan may be moved or marked as failed. Closing should instead leave the scan in the folder untouched, so the next start sends it again.

Today FolderController::shutdown sets closing_ and the run's stop flag without waiting for the lock. A run that is mid-request keeps going, or its request gets cut off. _process_one then sees an exception and hands it to verdict_of. That can route an interrupted upload down a failure path, as if the scan itself were at fault. The stop flag alone can't tell the two cases apart, because it is also set by ordinary stops. I want a separate signal that means only "the program is closing".

I'll give the controller a shared atomic flag and copy the pointer into each run's WatchOptions when the run starts. A plain member won't do, because runs can outlive the controller; a shared_ptr keeps the flag alive for them. shutdown sets it before the stop flag. In _process_one's catch, if the flag is set, I log that the file stays in the folder and return an empty Leftover before any verdict is reached. Account refusals keep their own earlier catch. A test should close the program during a failing upload and check that the scan is neither moved nor marked failed.